The file managers' context menu offers only the targets that the stored preferences list as available. The registration check and the registration step read that stored list before this run's findings are saved, so they can show stale targets. Both should see the current findings.

Today IsShellExtensionRegistered and RegisterShellExtension go straight to HKEY_CLASSES_ROOT and open or create the class key and the InProcServer32 key. Nothing makes sure prefs_ has written what this run found out about available targets. The menu and its check read the available targets from the store, so if the preferences in memory are newer than what is in HKEY_CURRENT_USER, registering or checking works from the old list. The fix I want is to save first. I'll add a small private helper that calls prefs_.SaveChanged(HKEY_CURRENT_USER). It runs only when prefs_.Loaded(), so a preferences object that was never loaded can't overwrite the stored values with defaults. Both entry points call it before they touch the class store. I'd rather do that than push a save into every caller, because this class is where registration meets the store. As far as I can tell, the class isn't yet built anywhere in the converter's run path.

So the runner also has to build a CShellRegistration with the program path, a sonoshell-invoke path next to the program, and the user-integration callbacks. It sets a report that prints each line and hands the object to services.shell. That needs the converter layer to be allowed to depend on "shell". A test should check two things. First, after a preference change in memory, the check and registration both persist it before reading. Second, unloaded preferences are never saved.